Studies can hold only a label and the effect columns. That leaves no way to group them for a subgroup analysis and no number to use in a meta-regression. Each study needs a subgroup text and a moderator value. Both should be read from a file's columns, editable in the table, and saved again, without changing how a study's effect is computed.

Today a Study carries a label, one optional value per Column, and its unread cells. The Column enum stops at Vi, kColumnCount is 11, and kColumnNames lists the header names in saved-file order. To support a meta-regression I add a Moderator at the end of the enum, raise kColumnCount to 12, and add "moderator" to the names. The moderator is numeric, so the existing per-column optional value, unread-cell handling and table editing all work for it as they do for any value. The subgroup is text, so it does not fit the value array. It becomes a separate string member, empty meaning none, with kSubgroupName "subgroup" as its header and its own table cell placed last. I have to state clearly in the comments that the moderator plays no part in the effect. Whatever computes effects probably goes through Column values, and the new column must not affect it.

Arrays sized by kColumnCount grow with the count, but any code that loops over every column or assumes Vi is last still needs a look. The reader needs to accept other header names chosen for these two columns. A known value column chosen as the moderator is read as both. Tests should pin down that a subgroup and a moderator read from a file survive a write and read round trip, that editing the subgroup cell works, and that an effect is unchanged whether or not a moderator is present.